The page view tests check that the sandbox has its own namespaces, but not that a page's processes run under kernel limits they cannot raise. Both the soft and the hard limit on writable data size and on the number of processes should be checked, so that a later change cannot quietly drop them.

The endless-loop case is also fragile. A looping page can now be ended either because it stops answering or because it spends too much processor time, and the test expects only the first reason.

When the reason check fails, the test prints the last part of the whole agent log. That output is too noisy to show why the page was ended.

Today hostile_data gives each row a plain substring that must appear in the agent's debug line. For the loop row that substring is "did not answer for 10 s". The limits now end a page view after pageCpuBudgetMs of processor time within pageCpuWindowMs, and a busy loop triggers that too. Which of the two checks fires first is a race.

I will make the "why" column a regular expression. The loop row then becomes an alternation: "did not answer for 10 s" or "10 s of processor time in 20 s". This means escaping the parentheses in the other two rows, "of memory \(at most 512 MB\)" and "\(killed by signal 9". I prefer this to a list column or to raising one timeout, because it keeps one column and states plainly that either outcome is correct.

The failure message currently prints the last 2000 characters of the log, which are mostly unrelated. I will keep only the lines matching "page (view|could)" and then cut that to 2000 characters.

In the sandbox test I will read the page view process's limits file through procText and parse "Max data size" and "Max processes". The pattern is the name, then whitespace, then two non-space fields for soft and hard. Each row must match, and when a row's expected value is greater than zero, both fields must equal it. The expected values come from the shared limits header, which the test must now include. Max data size is compared with limits::pageMemoryPerProcess, and Max processes with limits::pageTasks.

In a sanitizer build the data limit is skipped. The agent logs "not limited in a sanitizer build", so when that text is in the log I pass 0 as the expected value. The field then only has to exist; it may well read "unlimited".

Comparing soft and hard alike is the point of the check: a page's process must not be able to lift the limit again.

One assumption needs a look. The new limitTasks only sets RLIMIT_NPROC in a user namespace of its own and on Linux 5.14 or later. This test already asserts separate namespaces, but it also presumes a recent kernel wherever it runs.